The scripted player that drives the game in tests does not give the game a consistent chance to see its input. Some actions wait long enough after sending a mouse button or key event, and others do not: a lone press or release, a right-click and a key stroke can be judged before the game has reacted, while a left click only works because it happens to wait extra. Every input the scripted player sends should have been seen by the game by the time the call returns, so tests can rely on what they check right after an action.

At present every mouse event is pushed onto the headless platform and followed by a single Step. Press and Release each step once. Click makes up for this with an extra Step after each of them, and Drag adds one after Press. RightClick and Key do not. The cause is the engine's order of work: it reads its events at the end of a pass, so an event read during one pass only reaches the game in the pass after. After one Step the event has been read but not handled. That is why the Enter in the solve test, or any right-click, may not have taken effect when the test looks.

Rather than adding more Steps by hand in each caller, I want one private member, Send, that pushes a Message and steps twice, with a comment stating the engine's one-pass lag. Press, Release and RightClick then all go through it, and the extra Steps in Click and in Drag after Press go away because Press and Release now wait enough themselves. Key uses PushKeyDown and PushKeyUp rather than a Message, so it gets the second Step inline after each. Send needs Message in the header, so a forward declaration of ZOT::platform::Message goes there, and the helper in the source file spells out the full name instead of relying on a using-declaration.

Waiting longer shifts timing for all callers. After Enter the game runs more passes before the test checks, so Results may hold EXIT more than once, probably. The solve test should then assert that EXIT is present instead of counting exactly one, while still checking that there is none before the key. The tests to rely on are the puzzle solves and any checks right after a right-click or key.